If Windows ends the session while the system data is being written on the window's thread, for example during the window's end or a restart, the session end can hang. The engine's variable read may answer that sent message, and the second write then waits on the first indefinitely. The session end should return at once, the first write should finish, and the window should close. The fake engine also needs a way to reproduce this in a test.

The fake engine already has one-shot hooks (onSuspend, onResume, onStartScript, onStopScript) that run inside the matching ARU call, and Install clears them. ARU_GetExternalVariables has no such hook, so a test cannot make something happen in the middle of the engine's variable read. That is exactly where the real engine can pump sent messages, including WM_ENDSESSION. I'm adding onGetVariables in the same style. It is declared extern next to the others, reset to nullptr in Install, and fired through RunOnce right after the call is recorded. Firing it before the variablesNull check means it runs even when the fake returns a null block. Because it runs only once, a nested variable read made from inside the hook probably won't fire it again, though I still need to check the order of operations in RunOnce.

The fix itself goes in WriteSystemData: a thread_local flag makes a write that starts inside another write on the same thread return at once. The test covers both the window's end and a restart. Its hook sends WM_ENDSESSION and signals when the send returns. A watchdog clears SystemDataLock if that signal never comes, so a regression fails the test instead of hanging it. The test then checks that KIRESYS.SAV exists, that the window is gone, and that the last call is ARU_Finalize.